When a clerk changes a line's quantity or price on an issue bill and the resulting 复价 or 采购币种复价 is too large for the columns, the refusal names only the figure. It does not say which line or which material is at fault. The message should name the line and its material, the way the save-time check already does, so the clerk can find the bad line.

Today the qty, sprice and rsprice change handlers in IssueBill pass only a caption ("复价", "采购币种复价") and the computed value to linefigure. When StoredDecimal::holds fails, linefigure throws std::invalid_argument with StoredDecimal::refusal built from that caption alone. The line is never identified. linefiguresrefusal, by contrast, builds its own "第N行“名称”的" prefix from mname or mid. So the same figure is reported two different ways depending on whether the error is caught on entry or on save.

I'm giving linefigure the dataset and having it name the current record, RecNo() - 1, through a shared billlinename helper that linefiguresrefusal will also use. That keeps the wording identical on both paths. The alternative is having each caller build the prefix itself. That would repeat the mname/mid fallback at every call site and drift over time. Every caller of linefigure must now pass the dataset. In this file that is CDSdetail in the three handlers. Other bills that call linefigure probably need the same update and still need a look.

The row lookup relies on the edited record being current when the handler runs, which it should be inside a field-change event. A test should pin the message text for an oversized dprice and rdprice on a non-first row whose mname is blank, where the fallback applies. It should also check that the line keeps its earlier values after the refusal.